When a file-tree store is opened with a request to create its location and the directory cannot be made, Open still reports success and goes on to load a folder tree that isn't there. Callers, such as the mail output provider, then treat the store as usable and later fail to write items. Open should report failure when the location cannot be created.

Today FileTreeStoreBase::Open calls AssetStoreBase::Open. On kStatusOK, if createLocation is set, it calls CreateDirectoryTree(GetLocation()) and ignores the return value. It then posts the location to the presenter and runs LoadFolderTree. So a location that could not be made, because of a bad path or a missing permission, still yields a store that claims to be open. The new mail output provider opens its EML or mbox store lazily with createLocation true and keeps m_openResult, so it needs an honest status to refuse folders. Otherwise it hands out folders that cannot take items.

I check the boolean from CreateDirectoryTree and set result to kStatusFailed. I then split the block so the presenter message and LoadFolderTree run only while result is still kStatusOK. That also skips the cancel check after a failure. I don't add a separate early return, because keeping one result path keeps whatever comes after the block behaving the same. When createLocation is false nothing changes. A test should open a store whose location sits under a plain file, or under an unwritable directory, with createLocation true and expect kStatusFailed. It should also check that an ordinary creatable path still opens with kStatusOK.